Two implementations of SealPart each fill in the frame's clear header field by field, identically. If a header field is added or changed, one copy can drift from the other. Both should build the header one way, from a single definition.

Today both SealPart versions copy Kind, Condition, Piece and Start from the PartOfRun, take WrappedKeySize and Fingerprint from the SealingKey, and set PartSize to the part's size. The only difference is timing. One builds the header after its FrameSize capacity check. The other builds it first and then reads header.WrappedKeySize for FrameSize. That is the same value as key.WrappedKeySize, so the ordering does not matter.

I'll put one inline builder in the shared header next to PartOfRun, taking the key, the run and the size. It will need <cstring> for the fingerprint memcpy. Each SealPart then keeps its own guards and ordering and just calls the builder. I'm not moving the Loaded or kLargestPart checks into it, because those decide the 0 return and belong to each caller. A test should pin down that every header field, the fingerprint bytes included, matches the key and run for both implementations. It should also check that encoded headers come out byte-identical to before.